In the recode rule parser, the helper that handles one entry of a rule is called value_spec, and its caller, which splits the whole rule, is value_specs. The names differ by one letter, which makes the code easy to misread. The header comment and the rule-building code also call a single entry a "spec". I'd like clearer, consistent names for one entry of a rule. Recode behaviour and error reporting must not change.

Today value_specs walks the rule's tokens and cuts them at commas. It rejects an empty slot between two commas with kErrRecodeRules and hands each slice to value_spec. That helper pushes a kRecodeSysmis or kRecodeElse mark for those single keywords. Otherwise it parses the slice into an ExprNode called spec, rejects a Range that does not have exactly two kids, and appends it to the rule. The problem is purely naming. value_spec and value_specs are one letter apart, and "spec" is used for a single element as well as, by implication, for the list. I'll rename the single-element helper to value_part and its local to part. I'll also update the header comment so a rule reads as [part..., result]. I'm leaving value_specs alone, since it really does handle the whole sequence, and the clearer one-element name is enough to tell the two apart.

The rule-building code on the interpreter side also names the per-entry node spec. I can't reuse "part" there, because build_rules already has a variable called part that it passes to rule_number for the result and the plain values. Shadowing that would be confusing or would break the build, so there I'll call the entry value. Nothing about parsing or table building should change. The existing recode tests should still pass unchanged, and they should cover SYSMIS, ELSE, two-ended ranges, the error for a malformed range, and the error for an empty entry between commas.